The vCard code gives other parts of the program too little to work with. Card reading decides whether a card is Windows-1252 inline, and then sets the flag on each line while it maps that line into a contact. Code that handles cards without importing them as contacts, such as the new writing and keeping of cards, needs the same per-card decision. It also needs a structured value's components with their escapes still in place, and quote-aware splitting of a byte string at a separator. All of this should behave exactly as it does during reading today.

Today `splitUnquoted` lives in the anonymous namespace, so nothing outside this file can use it. `ContentLine::components()` splits at unescaped semicolons and unescapes each part in the same loop. The Windows-1252 decision lives in `CardReading::finish`: it checks whether any line `isUndeclaredNonUtf8()`, passes the result into `contactOf`, and there each line's `windows1252` is set. Code that keeps a card rather than turning it into a contact, or that writes one back, has no access to any of these.

I am moving `splitUnquoted` out of the anonymous namespace and declaring it in the header. I am splitting `components()` in two. The new `escapedComponents()` does only the splitting, with the same rule as before: under 2.1 a backslash skips only a following semicolon, under Standard it skips any character. `components()` then unescapes each part of that result. This keeps one splitter instead of two copies that could drift apart, and I can move each string into `unescape`, so the extra step costs nothing. For the charset I am adding `markWindows1252`. It uses `std::any_of` over the card, sets the flag on every line, and returns the result. `finish` calls it, and `contactOf` loses its parameter. Marking the lines before any mapping happens is the same as the current behaviour, because the flag is only read after it is set.

Edge cases: an empty card leaves the flag false. A value that has no semicolon still gives a single component. A trailing backslash must not make the loop read past the end; I need to check the bounds of the `next` lookup. Tests should cover three things. `escapedComponents` keeps `\;` and `\,` as written. `components()` gives the same results as before for both escape modes. One undeclared non-UTF-8 line marks every line of its card, and a clean card stays unmarked.